The printer simulator can fault ordinary requests such as GSI, GSIFF, FWREL and C<code>, but it cannot fault a firmware or module upgrade. A host's upgrade path therefore can't be tested against the things that go wrong on real printers: the loader reporting bad sums, an unexpected result byte, a restart that takes longer than usual, a printer that never comes back, or a printer that comes back reporting a different release than expected. The --fault switch should be able to target the upgrade transfers (BANKS, PROGRAM, MODULE) and cover these cases. Bad switches should still fail with a clear message.

Today AddFault accepts delay=, drip=, silence, no-answer=, error=, wrong-checksum=, garbage=, drop= and stale=. IsRequestName only recognises *, GSI, GSIFF, FWREL and C<code> with a code below 256. Anything that targets an upgrade request is rejected as a syntax error. Decide walks the existing target lists and fills a FaultDecision, and the Session turns that decision into the outcome. So the upgrade requests the session now handles (through the installer and the transfer records) are never touched by any fault.

First I want BANKS, PROGRAM and MODULE accepted as request kinds, and the "where KIND is" message in ParseTarget updated to list them. Then come five switches. bad-sum=KIND[#N] and no-return=KIND[#N] are plain targets, so they reuse ParseTarget. slow-restart=KIND[#N]:MS fits the existing ParseTargetNumber. answer=KIND[#N]:BYTE needs its own parser, because ParseTargetNumber only takes decimal and has no bound, while users will naturally write the loader's byte as 0xNN. other-release=TEXT is not tied to a request, so it is a single optional string in FaultSet, and I reject control and non-ASCII characters so the value can be reported as a release without breaking anything.

For answer= I split on the last colon and accept either "0x"/"0X" followed by hex digits or plain decimal. I cap the digit count at three before calling stoul, so stoul can neither throw on garbage nor overflow. After that I check that the value is at most 0xFF. An empty value, a bare "0x" (which counts as not hex because the size must exceed two, and then fails the decimal charset), or "300" all end in Bad with the BYTE form. I use rfind for the colon even though a KIND never contains one, to match how the other numeric switches split.

The decisions go in a separate DecideUpgrade, which Decide calls at the end with the same occurrence count. That keeps Decide readable, and each switch that fires is pushed into applied for the transcript. I format the answer byte as 0x%02x so the transcript shows it as a lower-case hex byte whichever form the user typed. other-release applies whenever the request is PROGRAM, with no #N, because it describes what the printer reports after any firmware upgrade rather than one particular transfer. The guards `!value.empty()` on bad-sum, no-return and other-release mean a bare "bad-sum" falls through to the catch-all error, and I extend that message to list the new keys. Both #include <algorithm> (for any_of) and <cstdio> (for snprintf) are needed.

Elsewhere, FaultSet and FaultDecision gain the new members and the header comment documents them. The usage text lists the switches. The session still needs a look so that it actually honours badSum, answerByte, restartMs, neverReturn and otherRelease on PROGRAM and MODULE transfers. The server has to take the restart length and the never-return flag from the outcome instead of the profile's resetMs.

Tests should pin down parsing: answer=PROGRAM:0xAA and answer=PROGRAM:170 give the same byte, while answer=PROGRAM:0x100, answer=PROGRAM:, answer=PROGRAM:0x and answer=PROGRAM:1000 are all syntax errors. Other cases: bad-sum= alone is rejected, other-release with a tab is rejected, and KIND=BANKS is accepted. For decisions, the test should check that #N targeting hits only the nth PROGRAM, that other-release fires on PROGRAM but not on MODULE, and that the applied strings read "answer PROGRAM#1 0xaa" and "slow-restart MODULE#2 5000 ms".